When recording stops while the engine's segment index is negative, finalisation should do nothing destructive. The existing segment files must be left untouched, no merged output file or merge list should be created, and no written path should be reported. The log should record a single timestamped "stop record: fail" line, so a bad internal state cannot lose or corrupt recorded audio.

RecordAudioCore::stopRecord takes the final output path and uses segmentFiles and segmentIndex to decide what to finalise. Existing tests cover an empty file list, which logs "file list is empty;", and a missing single segment. I have not checked what happens when segmentIndex is -1 while segmentFiles still holds entries. The index probably reads as "nothing recorded yet" or as an invalid state. Without a guard it could be used to index the list, or the code could fall through to the merge path, which writes merge.txt in the app directory, joins 0.mp3 and 1.mp3, and deletes or renames them. I want a guard at the start of finalisation. It should treat a negative index as a failure, log "stop record: fail", and return before touching any file, leaving writtenPath empty.

I prefer an early failure over clamping the index to 0 or using the list length. Guessing which segments are valid could merge stale files into a recording the user never made. The test needs two real segment files with known contents and segmentIndex set to -1. It then checks four things: writtenPath is empty, both files are byte-identical, neither the output file nor merge.txt exists, and the whole log is exactly one timestamped fail line. That last check also confirms no other messages are emitted on this path.